When the frame source restarts decoding before a requested frame, a probe that lands on a keyframe past that frame is thrown away. The keyframe it found is forgotten, so a later seek to that region searches for it again. Also, a keyframe's recorded start is fixed at whatever was seen first, even when a later probe reaches the same keyframe from a start closer to it. Both the found keyframe and the closest start to it should be kept, so that later restarts decode fewer pictures.

RestartBefore searches backwards from `frame`, doubling `back` each time, and calls TryRestart with a start just after frame `after`. When TryRestart places a picture at or before `frame`, the loop records `placed` in restartPoints_, but only if that keyframe has no entry yet. When the first placed picture lies beyond `frame`, TryRestart drops the restart and returns kRestartTooLate, and the keyframe number it learned is lost. That is real information: a start after `after` reaches that keyframe. Probably restartPoints_ is consulted for later restarts, so losing it means repeating the same costly probes.

I'll give TryRestart an optional out-parameter, defaulting to nullptr so other callers are unchanged. It receives alignment.Frame() in the too-late case, and only when `after` is non-negative, because a start from the very beginning says nothing about a particular start position. Both the too-late keyframe and the placed keyframe then go through one helper, NoteRestartPoint. This replaces the contains-then-emplace check. The helper keeps the larger `after` for a keyframe, since the latest start that still reaches it decodes the fewest pictures before it. Keeping the first value seen would leave an earlier, more expensive start in place when a later call with a different restartBack_ finds a closer one.

Tests should cover three cases. After a seek whose first probe overshoots, the overshooting keyframe must be recorded with its start. When a keyframe is reached from two starts, the later start must win. Starts from the beginning (`after` < 0) must never be recorded.